A form's default push button does not keep its default look as the focus moves. When focus goes to another push button, the old default can keep its heavy border, or no button has it once focus leaves for a text box or list. Two buttons may look default at once, or none may, while Enter still goes to the form's own default button. The rule should be simple: exactly one push button shows the default look. That is the focused push button if there is one, otherwise the form's default button. This should hold after any focus change.

Today WindowBackend::ShowAsDefault goes through the form's items and sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON to every item whose id matches. It sets the look once, when the default is assigned, and nothing restores it later. The dialog manager also moves the look when a push button takes the focus. But the form routes Enter itself, so DM_GETDEFID names no button. When focus leaves a push button, the dialog manager has no default button to give the look back to. That leaves stale or missing default borders.

I want a single function, FormWindow::ShowDefaultButton, that works out the whole state from scratch. It checks whether the current focus is a push button inside this form (::IsChild on the form hwnd, then IsPushButton). If so, that button gets the look. Otherwise the button the form's state.defaultButton maps to through controls.WindowOf gets it. Every other PushButton item among controls.Items() gets BS_PUSHBUTTON. I skip windows that fail ::IsWindow. I send BM_SETSTYLE only when the BS_TYPEMASK part of the style differs, which avoids needless repaints. ShowAsDefault then just calls this function and ignores its id and flag. Recomputing everything is better than patching one button per event, because a per-event patch would race the dialog manager's own style changes.

The trigger is focus notifications from controls. In OnControlNotification I recognise BN_/EN_/CBN_/LBN_ SETFOCUS and KILLFOCUS by control kind. Labels never count. On those I post a private kShowDefault message to the form rather than fixing styles inline. Focus is probably still in transition while the notification is handled, and the dialog manager likely adjusts button styles around the same change. Posting lets my pass run after that settles and read a stable ::GetFocus(). Cases to handle: a form with no window, no default button at all (then nothing has the look unless a push button is focused), focus outside the form, and controls already destroyed. I still need to check whether check boxes send BN_SETFOCUS without BS_NOTIFY. If they don't, moving onto one still works, because the kill-focus from the button being left fires anyway.

A test should pin the invariant that at most one push button has BS_DEFPUSHBUTTON. With a default button set, tabbing to a second push button moves the look there. Tabbing on to a text box moves it back to the default button. Clearing the default while a text box has focus leaves no button with the look.